Byte sizes in the message list and status texts come out with thousands separators in locales that use them. For example, 1000 bytes can read "1.000 Byte" and very large mailboxes "1.500 TB". They should read "1000 Byte" and "1500 TB", with only the locale's decimal mark kept. The size formatter and its small text-choice companion also sit with the POP3 engine, although they are general text helpers.

FormatByteSize today lives in the engine source next to the protocol code. It picks the largest unit the value reaches in steps of 1024 and rounds halves away from zero with std::round. It then formats with a plain default QLocale, and that QLocale applies group separators. Below 1024 bytes a value such as 1000 stays in "Byte" and gets a separator. The same happens for anything of 1000 or more in the TB unit, since nothing larger exists. The trailing-zero trimming for non-fixed output still works with separators, because it only chops zeros and then the decimal point. So the separator is the only defect. I make the locale non-const and set QLocale::OmitGroupSeparator, which keeps the locale's decimal mark. I prefer that to stripping group characters from the string afterwards, which would be fragile.

I also move FormatByteSize and ChooseText into the text utilities, next to TrimBlanks, and declare them there with a comment on the rounding and the separator rule. Their declarations leave the engine header, and the engine drops its QLocale and cmath includes. The unit names become QStringView in a constexpr table. The tests need the text utility header and two new rows: 1000.0 with no decimals gives "1000 Byte", and 1500 × 2^40 gives "1500 TB".